ADXR always takes a heap allocation for its ring of recent ADX values, even at small periods where only a handful of values are kept. That puts an allocator call, and a possible RC_NO_MEMORY, into the hot path of the common case. The composite indicators at their usual periods should run without touching the heap. Only long periods should take scratch memory, and there a failed allocation must still give RC_NO_MEMORY with begin, count and the output left untouched. A range too short for the lookback should never allocate. The ADXR test needs updating to pin this down.

Today the ADXR test assumes exactly one scratch allocation for period 3 over the nine-bar fixture. It fails allocation 0, expects RC_NO_MEMORY, and checks that the attempt counter moved by one. That matches the current design, where the ring of the last period ADX values is always scratch storage. RingBars holds its rings as ScratchVector<double>, and its own comment says that making them may throw std::bad_alloc.

I want short rings to live inside the object. RingBars will keep up to 64 values of each series in a LocalVector and fall back to scratch only beyond that. The comment on the new constant states the aim: the averages of the composite indicators at their usual periods take no heap. WindowExtreme is moving the same way. Its suffix table becomes a fixed-size table of chunk suffixes, which changes its saved layout, so STATE_FORMAT_VERSION goes to 2 and its tests change with it.

I could keep a single always-heap ring and just make the failure path cheaper, but the per-call allocation itself is the cost. A fixed inline buffer with a heap fallback is what the ring code already suggests through its power-of-two sizing. Period 3 needs a ring of 4, well inside the inline capacity. Period 70 probably needs 128 slots, so it still goes to scratch.

The test therefore splits into two parts. For period 3 on the nine bars, ADXR must return RC_OK and the scratch-attempt counter must not move. For the long case I build 400 bars with make_bars and run period 70 once. I count how many allocations it attempts and require at least one. I no longer assume exactly one, because ADX's own machinery under a long period may take memory too, and the count is not the point. I then fail each allocation index in turn. Every call must return RC_NO_MEMORY and leave begin at -5, count at -7, and all 400 outputs at -1.0, so no partial write leaks out. I refill the output before each run and reset the failure injection after each call, so one case cannot bleed into the next.

Finally, the short-range check moves to the long period. Bars 0 to 100 at period 70 fall short of the lookback, so with allocation 0 set to fail the call must still return RC_OK with count 0. That shows no allocation is even attempted when nothing will be produced. The old version of that check used period 3, which now never allocates anyway, so it would prove nothing. I also rewrite the test's leading comment to describe the in-kernel short ring and the heap-backed long one.